The station-scan test bus can't simulate a module that answers every request with a Modbus exception, so nothing checks how the scan treats such a station. A module that refuses reads is still a module on the line. The scan should list it as found and keep its refusals in the finding's details, not drop it or call the address empty. Without a test for this, a scan could silently overlook a real module that is misconfigured or locked, which is exactly what a user is scanning to find.

The fake `Bus` in this test can do a few things today. It serves simulated modules per station. It can make a station answer doubled (`doubled`), flip a bit in the next n answers (`damaged_next`), or answer only a limited number more times (`answers_left`). Its reply path checks the remaining-answers count first, then the doubled case. Nothing lets a station reply with a well-formed exception frame, so the scan's handling of exception replies goes untested in the station-walk test.

I'll add a `refusing` list of station numbers next to `doubled`. A station in it always answers with function code 0x83 (read holding registers with the exception bit set) and exception code 0x02, wrapped by `WithCrc`. I put the check after the `answers_left` logic so a station that has fallen silent stays silent. I put it before the doubled branch so refusal wins if both apply.

Reusing `damaged_next` or a faulty `SimModule` config won't work here. A bad CRC reads as noise or a collision, and the module config only models sensor errors like `errorTemperature`, not protocol refusals.

In `FindsTheModulesAndNamesADoubledAddress` I mark station 15 as refusing. It is inside the scanned `Range(1, 20)` and not used by the other stations. The expected findings count rises from 3 to 4. The test must pin two things. Station 15's verdict is `StationVerdict::Found`. Its first detail holds a `ModuleFailure` whose fault is `ModuleFault::Exception`. The scan code itself probably needs a look to confirm it classifies an exception reply as a present module and records it in the details. If it doesn't, that's the real fix this test drives.